When a frame with missing (NaN) pixels is shifted, the pixels that no input covers are filled with the frame's overall median. With NaNs in the frame, that value is no reliable sky level. They should get the median of the present pixels, so co-addition still treats them as sky.

Today the shift fills every output pixel whose source point falls outside [0, W - 1] x [0, H - 1] with FrameMedian. For small frames, and whenever the sampled bracket misses or meets a NaN, FrameMedian falls back to ImageMedian. That fallback counts NaN pixels among the values, so a frame with holes gets a fill value that is not the sky level of the pixels that exist. I am replacing those fallbacks with a PresentMedian that gathers the non-NaN values and takes their median. When nothing is missing it defers to ImageMedian, so frames without holes keep exactly the value they get now. If every pixel is missing it gives NaN.

The fast bracketed path is left alone. It already hands over whenever it sees a NaN, so only the fallback needs to change. The header comment of the resampler must say that the fill is the median of the present pixels. It must also say that a missing pixel makes the output pixels whose kernel reaches it missing, and that non-finite dx or dy still gives a grid of that median. A test should shift a frame with NaNs and check that the uncovered border equals the median of the present pixels. It should also check that an all-NaN frame fills with NaN and that a frame without NaN is unchanged.